The preset entry's file field is no longer a plain filesystem path, so preset stepping and current-preset matching must adapt to it. Matching a preset by its file should compare the exact stored path text, so the right entry is found and loading still receives an ordinary path.

Today findListedPreset first looks for an entry whose file equals the given path, but only when that path is non-empty. If none matches, it falls back to matching by id. The comparison is std::filesystem::path's operator==, which compares paths element by element rather than as exact strings. stepPreset then hands next.file straight to editor.loadPresetByName. Since the entry's file member is changing elsewhere to a type that wraps the path, both uses stop fitting. The wrapper probably exposes native() for the raw path string and path() for the std::filesystem::path. I'll compare native() strings so an entry matches only when its stored path is exactly the current file's text. I'll pass path() so loadPresetByName keeps its path parameter instead of growing an overload for the new type.

The same two adjustments are needed in the editor's preset menu: the isCurrent marking and the load callback. Other users of PresetEntry or PresetMenuRow::file probably need a look too. The empty-file guard stays as it is, so id fallback still applies when no file is known. A test should check two points. First, two listed presets with distinct files but the same id each resolve to their own index. Second, stepping loads the exact path of the neighbouring entry, wrapping at both ends.